Today every event copies the body to each subscriber, and then copies it again into the library's queue. For large streamed bodies that doubles memory traffic on every receive. We want subscribers to be able to take a body's bytes instead of copying them. Every subscriber must still receive the whole, unaltered body, even when an earlier subscriber has already taken its bytes.

Right now the event callback receives the body as a const std::string&. ZelmontList::onEvent builds an EventItem from it, which makes a full copy of every body. I'm changing the callback to hand out a mutable std::string& body. That lets the library's queue move the body into its item, and later lets the caller's thread return the used buffer to the worker for reuse. The risk is fan-out. The client can have several subscribers, and if the first one moves the string out, the second one gets an empty or recycled buffer. The rule I want is this: only the last subscriber is given the real buffer, and every earlier one gets its own copy. That costs one copy per extra subscriber and no copy at all in the common case of a single subscriber. The alternative would be a shared immutable buffer, but that would stop the queue from owning and recycling the storage.

The test in this file registers two subscribers, and both of them std::move the body out on EV_STREAM_END. It sends a body of 5000 bytes, which is larger than a single receive. It then checks that the rig still sees the full body and that both taken strings equal it byte for byte. Because the subscribers run on the worker thread, the test waits on a condition variable, bounded to 3000ms.